The cheque form has three rough edges around its keyboards.

First, PageDown and PageUp still move the current field while the alphanumeric keyboard for the back text is open. They should stay put, as they already do while a keypad is open.

Second, typing a third digit into the instalment count is ignored without a word. The operator should get an error message giving the limit of 99.

Third, the back text should stop at the length that gets printed, 120 characters, and show how many characters are left while the operator types.

The PageDown/PageUp handler in FormKeyDown returns early only when panValor or panNumerico is visible. So when the alphanumeric keyboard is open for the back text, the page keys still move CampoAtual away from the field the keyboard was opened for. I'll put a single keyboardOpen() check in that place so every keyboard counts. Adding a third panel to the existing condition would just leave the same trap for the next keyboard.

In FormKeyPress, each key goes through entry::typeChar. For the instalment count, a key that doesn't fit is simply refused, so the operator sees nothing happen. Before calling typeChar, I'll ask entry::fieldFull whether the instalment field is already full and raise the ParcelaMax error if it is. fieldFull has to honour boSubstitui. Right after the count is selected, the next digit replaces the text, so no message should appear. The test opens the count, types "123", and expects "12" plus exactly one error dialog mentioning 99. After confirming, it reopens the count, types "4", and expects "4" with no further dialog.

For the back text, setWorkingText will refresh a remaining-count label whenever the current field is the back text. The label shows the printed maximum minus the current length. I still need to check that the label is also set when the keyboard opens with nothing typed, because the test expects ": 120" at zero characters. The test also pins ": 90" after 30 characters and truncation to 120 with ": 0" after 130. After a backspace from a full 120 it expects ": 1", which confirms the count updates on deletion too. I'll also extend the page-key test: open the back-text keyboard, press PageDown, check that CampoAtual is still ttVerso, then cancel.